When I change a variable, every answer further down the pad that depends on it goes stale, and the only fix is to press Enter on each line again. I want one command that works the whole pad out again from the top with the variables as they stand. Errors found on the way should appear on the status line and in its history with their line numbers, not as error-report dialogs, and the caret should stay where it was. Lines whose evaluation fails should also stay marked at the place of the error until they evaluate cleanly.

Today `evaluateFinishedLine(n)` returns nothing. It evaluates line n - 1 and bails out silently in many places: an empty or blank line, a plain number, a variable assignment, or a parser `ExpressionError`. A bad name is reported only through `StatusErrorText(0, message)`. Nothing remembers which line failed or where, and the caller cannot tell whether an answer was written. So a recalculation loop could not reuse it, and there is nowhere to hang an error mark.

I will move the current body into `writeAnswerBelow`, which returns the written answer or nothing. `evaluateFinishedLine` becomes a wrapper. It guards `n < 1` before anything touches line n - 1, clears `m_lineFailure`, and sets `m_evaluatingLine` so failures the parser reports while a line is evaluated can probably be caught. It then calls `markOutcome` on line n - 1. If an exception escapes, the wrapper resets the flag, marks the line from `lineFailureOf(error)` and rethrows, so the handler still sees it. The name-error path raises nothing, so it records a `kName` failure itself. `markOutcome` unmarks a line that succeeded and marks a failed one with `errorSpanIn` over the line's text.

Returning the answer lets the Enter path call `placeCaretAfterAnswer` only when something was written. Recalculation can then run the same code without moving the caret line by line. I would rather reuse the one evaluation path than write a second evaluator for `RecalculateExecute`, because a line finished by recalculation must mean exactly what pressing Enter on it means. `finishLineForRecalculation` wraps it so that what a line raises is shown the way parser errors are: on the status line with the line number, not in `m_report`. `RecalculateExecute` restores the caret's line and column and leaves a summary on the status line. `answerLineAt` exposes a line's answer in the current colour and separator, and `errorMarks()` exposes the marks for the view. Separately, a key release that misses the normal handler still has to clear the one-shot flag, so `strayKeyUp` does only that.

Tests should pin down several things. A failing line is marked with its span and message, and fixing it clears the mark. A name error that raises nothing still marks the line. An exception marks the line and still propagates. Enter with no answer leaves the caret alone. Recalculation sends its errors to the status history with line numbers, never to the report, and puts the caret back where it was.